Restitution is one number that governs every part of a bounce: how much of the normal speed is reflected, how much the contact recovers, and how much is passed to the other body. Tuning the chamber needs these three parts set on their own, as `reflection`, `recovery` and `transfer`, each from 0 to 1, wherever settings are accepted. Restitution should stay the shorthand that sets all three. Settings files, replays and session logs that use restitution alone must read and write exactly as they do now, so existing records keep reproducing bit for bit.

Today the settings table has ten entries, ending with radius, and restitution is a single field. `settingsFileText` writes every setting for which `isDefault` is false. `changedSettings` compares the two records setting by setting. Each name maps to exactly one stored value, so there is no way to express "this follows that."

The shares need to be three more table entries after radius. Each takes 0 to 1 with the message "a number from 0 to 1". The unknown-setting message has to list the new names too. Where they go matters: the first test fixes the table order and extends it with reflection, recovery and transfer at the end. Setting restitution assigns the field and also resets all three shares to a "follows restitution" marker. Reading a share through `settingValue` gives its own value, or restitution while it follows. Applying settings in the order given then yields the wanted rule: `reflection 0.9` followed by `restitution 0.5` gives all three 0.5, while the reverse keeps reflection at 0.9.

I could instead store three plain numbers and copy restitution into them. Then a record could not tell a share that was set from one that only inherited a value. Every file, replay and state holding restitution would either gain share lines or need awkward special cases. With the marker, a file whose shares all equal restitution is written exactly as before. The saved-state format can also keep its old layout for such states and use a new layout only when a share differs. Comparison should be by bits, not by `==`, so that values like -0.0 and NaN are handled consistently.

The subtle part is `changedSettings`, because `settingsFileText` will now be built from it, diffing against `kDefaultSettings`. Its output, replayed in order with `setSettingValue`, must give the target record's values exactly. If restitution changed, setting it resets the shares, so any share of the target that differs from the target's restitution must come after it. If restitution did not change, a share is listed wherever its value differs. A share whose value equals restitution must not be named just because it was stored separately. For example, recovery set to 0.8 under restitution 0.8 writes only `restitution 0.8`. Likewise, transfer at 0.5 under restitution 0.5 gives the single change restitution, while transfer at 0.25 gives restitution then transfer. A record with only a share changed, such as transfer 0.4 on the defaults, writes just `transfer 0.4`.

Other code has to change as well. The settings window needs a row per share, where setting one share leaves restitution and the other shares alone. Replays should emit `--set` lines for shares at the step they change. The saved-state writer should pick its layout by whether the shares follow restitution. Reading must take restitution before the shares, in table order, so the reset does not undo them.

The tests should pin four things. First, the order semantics of a parsed file across several orderings, with the written text parsing back to the same values. Second, the exact text written when shares match or differ. Third, the range error for `recovery=-0.1`. Fourth, a randomised property: for many pairs of records built from restitution, the shares and gravity, with values often equal to restitution or the default, replaying `changedSettings` reproduces every setting bit for bit and leaves no further changes. The random values should deliberately include restitution and the default, because the tricky cases are shares equal to either.